When the host's project catalogue (current.xml) or a version's log file exists but cannot be parsed, an upload treats it as absent and starts a fresh one. That overwrites the project's users or the version's file list. Instead, the upload should fail with "Error reading file: <path>" and leave the file untouched.

Today readcatalogue and openlog both call xmlload directly and only look at whether the result is positive. A missing file and a file that is present but unparseable (garbage text, or empty) look the same to them. Both paths then build a new document and write it back, so whatever the old file held is lost. The cause is that "not loaded" is never checked against whether the file exists. I'll put that check in one small helper that both callers use: load as before, and if the load returned zero or less while the path exists, call errormsg with "Error reading file: %s". A truly absent file keeps returning the same value as now, so starting a new catalogue or log still works.

The test should corrupt each file in turn. It should expect the exact fatal message, check that the file's bytes are unchanged, and check that no a.txt_v1 copy was made in the version directory.